The source doesn't follow the formatting style the rest of the project expects. Switch cases are written on one line as case label, colon and return, and some long lines run past the column limit. The code should be reformatted to the project's house style so that a formatter pass produces no changes and reviews show only real edits. Behaviour must not change.

In MakeExportWriter and ExportEnding, each case of the switch puts its label and its return on the same line, as does the default. Both functions map the export type to a writer or to a file ending. They return CGpsTextWriter with false or true for the two text types, CKmlWriter for KML, and nullptr or an empty string otherwise. The same one-line case form probably shows up in SpeedUnitText and XmlEscape, and several long calls and expressions elsewhere probably exceed the line width. The aim is to bring everything to one consistent layout, not to fix a defect. I'm choosing to re-layout every case with the return on its own line rather than touch the logic, so the mapping stays exactly as it is.

The same pass should probably also cover the test file, the KML writer, the export job and the sheet header, so that the whole tree is consistent. No new test is needed. The existing tests for GPS text, sensor text and file endings should keep passing unchanged, which confirms that only whitespace and line breaks moved.